The node list's context menu has a "Параметры..." item for an idle node, but there is no test showing what happens once the settings dialog is confirmed with a new name. The expected behaviour is that the node's file on disk gets the new name, the old file disappears, the document's stored path follows, the row label updates, and the document is marked modified. This test coverage is wanted so renaming cannot silently break.

The context-menu tests already drive right-clicks through `choose_` and check row text and the request list, as in the removal/renumber case. None of them opens the node properties dialog, so the rename path through "Параметры..." has no coverage. That path touches several things at once: the file in the folder, the document's copy of the node path, the grid cell, and the modified flag. A regression in any one of them would go unnoticed.

The dialog is modal, so I plan to use the viewer test helper `zv::test::AnswerModal<CNodeProperties>`. It runs the right-click that opens the dialog and then acts on the dialog instance. Inside it I set control 1006's line edit to a Cyrillic name and call `OnOK`. I assume 1006 is the name field, which still needs checking against the dialog resource. A Cyrillic name also exercises UTF-8 handling in the file name and the cell, so I compare with `Utf8(2, 1)` and not `Text`. I also assert `acted` first, so that a dialog that never appears fails loudly instead of passing vacuously.

The test should pin down these results:
- `00002_Школа.zev` exists and `00002_B.zev` no longer does.
- `document_.NodePath` for `nodes_[1]` equals the new path.
- The cell reads "00002 Школа".
- `IsModified` is true.

New includes are needed for QLineEdit, the paths helper (`FileExists`), the node properties dialog, and the modal-answer helper.